When a workstation running an older build opens a database that a newer version of the program has already prepared, start-up gives no clear account of it. The operator should get one critical box that names both schema versions, says that nothing was written, and asks that this workstation be updated. The open should then stop cleanly.

In OpenServerADODB, when MuestraError is set and the provider reported errors, the code checks specific failures in turn against gCnn.Errors(). The interrupted-restore case is one of them. Each match shows its own critical MsgBox, clears gOpenFlag and returns 0. A database marked as coming from a newer program version has no message of its own, so the operator probably gets a generic connection error that says nothing about versions or about updating this workstation.

I'll add one more check in the same form, using a data-layer helper. That helper scans the errors for the engine's Newer file failure and composes the text from the error's Version and ado::kSchemaVersion. The title comes from its own function so tests can match it. I'm placing this check first because a newer schema rules out every other diagnosis. The existing "Error de Conexion" title is not reused, because this box asks for an update rather than reporting a broken link. Tests should cover three cases. A database with a higher user_version is refused with nothing written. One at the current version opens as it is. One at version 0 is prepared and ends up with the current number.